Several test sources include headers and carry using-declarations they no longer use, such as HandleRecievedMessages, QJsonDocument, QTemporaryDir, QAbstractItemModelTester and QUuid. This clutters the tests, slows builds and hides real dependencies. The test files should depend only on what they actually use.

In this test file, base/HandleRecievedMessages.h is included and LynClientBase::HandleRecievedMessages is pulled in with a using-declaration, and QJsonDocument is included too. The body probably no longer refers to either. They look like leftovers from earlier versions of the tests. LynClientNetwork, QJsonArray, QAbstractItemModelTester and the other includes stay because they still appear to be needed. Before dropping anything I need to search the file to confirm it has no remaining use of HandleRecievedMessages or any QJsonDocument call. I also need to check that nothing depends on these headers being included transitively.

I clean up the sibling test files in the same pass. That covers the other file with the same HandleRecievedMessages include and using-declaration, the stray QTemporaryDir includes, and the QAbstractItemModelTester and QUuid includes that nothing uses. I'm removing them rather than leaving them, because unused using-declarations can mislead readers about which message handler the tests exercise. No behaviour changes. The check is that every test target still compiles and passes unchanged.